The test for the biwplan create-activity verb builds all of its own scaffolding: a temporary folder named after the process, a saved sample document, a CLI::App it runs the verb through, a reader for the file's bytes, and a teardown that flushes delayed destruction, clears the transcript and dialog answers, and deletes the folder. Every other verb test has to copy all of that. I want this common setup to live in one reusable test base that any verb test can derive from. The create-activity test should keep its current behaviour while carrying only what is specific to it.

Today ActivityCreationVerbTest derives straight from ::testing::Test. Its SetUp makes a folder under the temp directory, named "biwplan-create-activity-" plus the pid, opens a new BiwplanSession on doc.json there, builds BiwplanSample into it and saves. Run builds a CLI::App, registers AddActivityCreationVerbs, puts "create-activity" and the path in front of the arguments, reverses them for app.parse, maps a CLI::ParseError to BiwplanExit::Usage, and otherwise returns the status the verb set. FileText reads the file as bytes. TearDown resets the test's own session, flushes QIVDelayedDestruction, clears QIVTranscript and QIVDlgNotify answers, and removes the folder. Only the verb name, the folder prefix and the verb registration function are specific to create-activity.

So I'll move the general parts into a header-only BiwplanVerbTest. It takes a folder prefix and a function pointer of the form void(CLI::App&, int&), which matches how AddActivityCreationVerbs is called now. Its SetUp builds and saves the sample, and its TearDown does the flush, the clears and the folder removal. It offers Run(verb, arguments) and DocumentText(), and keeps _folder and _path protected so derived tests can still reach the path. The name DocumentText reads better than FileText, so the two uses in the refusal test change to it.

I could have made the fixture a template on the verb, or used a virtual method to register the verbs. Constructor arguments are simpler. The prefix and the registration function are plain data, and a plain function pointer keeps the header free of template noise. The verb name stays an argument to Run instead of becoming fixture state, because one registration function may well add several verbs.

Ordering in TearDown matters. The derived fixture owns _session, an open session on the saved file. That session has to be reset before the base flushes delayed destruction and deletes the folder. So the derived TearDown resets _session first and then calls BiwplanVerbTest::TearDown. The derived class no longer needs a SetUp of its own. The ASSERT_TRUE calls inside the base SetUp still work there, since SetUp returns void. The derived Run keeps its old single-argument signature and forwards to the base with "create-activity", so the test bodies don't change.

With the scaffolding gone, the test file can drop unistd.h, CLI, filesystem, fstream, sstream, BiwplanCli, BiwplanSample and the QIV cleanup headers. It includes the new header instead, plus memory for the unique_ptr. It still needs BiwplanVerbs and the ISPP activity and flow headers. The fs alias goes away. Other verb tests can switch to this base later, and I'll check which ones copy the same setup.

No new test is needed. The existing create-activity tests have to pass unchanged. That covers folder creation, parse-error mapping to Usage, and byte-for-byte comparison of the document before and after refused requests. The refusal test also checks the captured stdout for the warning box. That check depends on the transcript being cleared between tests, so it also confirms that the base TearDown still does that cleanup.